Pressing Enter spends most of its formatting time working out how many digits a result needs to keep its typed decimal places. Almost every value ends up with the ordinary command-line digit count anyway. That work should become cheap for the common case, and every value and place count must still get exactly the same digit count as today.

Today `DigitsKeepingPlaces` returns `CommandLineDigits` early only for non-finite values, zero, or non-positive places. Every other call goes to `DecimalExponent`, which prints seventeen digits to learn the decimal exponent. It then clamps exponent + 1 + places between `CommandLineDigits` and `MostSignificantDigits`. For most values that sum is already below `CommandLineDigits`, so the printing is wasted. I plan to derive an upper bound on the decimal exponent from `ilogb`, scaled by log10(2), with some slack. Rounding to seventeen digits can carry the exponent up by one, so the bound must never fall below the true exponent. If bound + 1 + places still fits within `CommandLineDigits`, I return that directly. Otherwise I fall through to the exact path. I prefer this over calling `log10`, whose rounding near powers of ten could land on the wrong side. `ilogb` is exact and works on magnitude, so negative values need no special care.

The shortcut is only correct if the bound never undershoots, so the test should check it against the slow rule itself. It takes the exponent from `snprintf` with "%.16e" and clamps the same way. It needs to cover both signs, binary exponents from -300 to 300, place counts from 1 to 30, and enough random draws with a fixed seed to reach the edges near powers of ten.